Opening and saving TIFF files goes wrong in several ways. A blank 4096×4096 image compressed into a few hundred bytes is refused as suspicious, although its size is reasonable for the machine. A file that ends inside its strip data gets a vague error. A strip that fails to decode shows libtiff's own dialog on top of ours. Saving to a full disk shows one box per failed row. Extra channels are written so that other libtiff programs warn about them. Each failure should give one clear message. Opening should be judged by the memory the image needs, and a failed save must leave the previous file intact.

Today the reader guards against absurd declared sizes with a fixed ratio: StripsCanHold accepts a file only if its strips, at most MaxCompressionRatio (4096) times their own size, can yield the decoded bytes. That rule has a flaw. A uniform image compresses far better than 4096:1 under ZSTD or LZMA, so a legitimate blank 4096×4096 strip of a few hundred bytes is rejected. The absurd cases it meant to catch, such as 100000×100000×4 at 16 bits in a tiny file, are really about memory, not compression. I want the decision made on what the image needs in floats against what the machine has. The test fakes a machine with platform::AvailableMemoryScope, so the huge case at 16 GB available becomes TIFFNotEnoughMemory. A 64 MB image on a 48 MB machine is refused before allocating anything, the message names both figures, and the target image is left empty.

The strip check still has a job: every strip must lie inside the file. A file that declares 4096 bytes but holds 1000 should be refused as truncated, naming the file, before allocation. I will build that file byte by byte with a small hand-written little-endian TIFF of nine entries. The libtiff writer would not produce a lying StripByteCounts. The same builder with all 4096 bytes present must read, and its last pixel must be 7/255. That proves the check does not refuse an exact fit.

Once highly compressed strips are accepted, one strip can decode to 16 MB or more. So strips larger than a bound (MaxStripBuffer, 8 MB) are decoded row by row. That keeps the buffer small, and progress and an abort still arrive regularly. The test pins this down: more than 200 status events for a one-strip 4096-row image, and an abort after 20 events stops the read with AbortProcessEvent, fewer than 30 events and an empty image.

Error reporting is the other half. libtiff sends its errors to process-wide handlers, which in the application show a box. So an undecodable strip produces our exception plus libtiff's box, and a write to a full disk produces one box per failing row. I will open files through TIFFOpenExt with a per-handle error handler that keeps only the first message. When errno is ENOSPC, EFBIG, EDQUOT or EIO, it appends strerror. The exception carries that first message as its detail, and the writer stops at the first row that fails. To test it, a TIFFMessages helper swaps in capturing process-wide handlers and the tests expect them to stay silent. test::FileSizeLimit of 64 KB stands in for a full disk via EFBIG, for ZIP, LZW and uncompressed writes. Fewer than 100 rows should be done, and the detail should contain strerror(EFBIG).

Extra channels beyond the colour ones should be written with ExtraSamples set to unassociated alpha. Then TIFFReadRGBAImage reads them without warnings. I'll cover RGB plus 1 and 2 extras, planar and not, grey plus 1, and the cases with none, where the tag must be absent. Reading back must give the same pixels.

Finally, at the window level, a compressed save that hits the limit should prompt once with "TIFF Support:\nError writing TIFF file\n". SaveImageWindow should return false, the former file keeps its bytes, the folder holds only that file, and the modification count stays 1. That needs the shared ImageFileTest fixture. The temporary-file-and-rename path of the save code probably already gives this, but it needs a look.